Writing a large ptex file with the full-file writer uses memory that grows with the whole texture. Every face's compressed level-0 block and a premultiplied half-resolution copy of its texels stay in memory until close, and then all the mip levels are built at once. Big bakes can run out of memory or slow down badly. I want the writer's memory use to stay roughly bounded by one face at a time, without changing its output. Files must stay byte-identical to what is written today, for every data type, with and without alpha.

Right now `addFace` encodes level 0 with `encodeImage` and stores the resulting block in `FaceState`. It also reduces the premultiplied texels once and keeps that first reduction, uncompressed, in `face.reduction`. At close, `buildReductions` goes through the faces in reduction order. For each face it encodes the kept reduction, reduces it again from the stored level, and repeats down to level key − 2. It keeps every encoded block in `Level::blocks`. `writeFile` then writes them out. The result is that the whole compressed file, plus a quarter of the raw texels, sits in memory. Peak use comes at close, when the encoded reductions of every face exist at the same time.

Nothing about a face's reduction chain depends on other faces. Each level comes from the stored level above it, and the representative value comes from the smallest one. So the whole chain can be produced as soon as the face arrives. What does depend on every face is the file order of levels 1 and up, which follows `genRfaceids` over all the face infos. I can't write blocks straight into the output. Instead I'll append each block to a spool as it is encoded and keep only its header word and offset. Per face that is the level-0 offset and header, the offset of the first reduction, a count, and an index into one shared `_reductionHeaders` vector. A face's reductions are appended one after another, so level l's offset is the first reduction's offset plus the sizes of levels 1 to l − 1, taken from their header words. At close I build the level header tables from these records and copy the spooled bytes out in file order. I prefer this to keeping compressed reductions in memory. That would still scale with the file, and compressing them earlier changes nothing about their bytes.

Bytes must not change. So I keep `kFullCompression`, the same reduce/reduceTri calls on the rounded stored levels, and `computeConstantValue` from the last level. I also keep the rule that reductions exist only when `_genmipmaps` is set and both log2 sides are above 2. Otherwise the constant value comes from level 0. Since encoding now runs once per face and per level, I want the encoder and a deflater to reuse one zlib stream, and the texel and reduction buffers to be members. When there is no alpha and the stride is already packed, the caller's data can be reduced directly without a copy. The incremental writer can take the same reused encoder and scratch buffers.

There are several edge cases. A face written twice leaves its old blocks in the spool unreferenced; the record's offsets simply move on. When a face is rewritten as constant after a non-constant write, it keeps its level-0 header and block, as the existing comment promises. Its `numReductions` drops to 0, and constant faces are skipped in the higher levels. Faces with header word 0 have size 0 and copy nothing. A spool read that fails must fail the write, remove the temporary file and report "file write failed". So must a failed spool append during `addFace`. After close the spool is discarded and the header vector released, on both the success and the error path.

`writeFile` also needs the reduction order passed in. The level-0 headers move into the new `buildLevels`, so they are no longer pushed in `writeFile`. A `Deflater` can be shared for the face info, constant data, level headers and metadata.

The test should bake a mesh with many faces, including an n-gon strip, at fixed resolutions. It should cover each texel type with and without alpha and compare file hashes against known values. That pins down that the spooled, eagerly reduced output is byte-identical to what the writer produces today.